Loading a language from lang.ini is slower than it should be. The loader asks for hundreds of keys from one section in a row, and every one of those lookups re-folds the section name and builds fresh strings both for the value and for the text it fills. The loaded texts must read exactly as they do today, missing keys must still give their English defaults, and loading must stop churning memory.

Today ReadString rebuilds lookup_ from scratch on every call. It converts the section through NameOf, folds it, calls IndexSection, appends ']', then folds the key. CleanValue copies the trimmed and unquoted value into a new std::u16string. The caller then move-assigns that string over a member of StringTable, SecurityTexts or ProgressTexts, or passes it as a temporary to SetCaption, so each member's old buffer is thrown away. My plan is to remember the last section asked for, in lookupSection_, lookupKeyAt_ and lookupReady_, and reuse the section prefix of lookup_ for as long as the section stays the same. A section whose name contains ']' can never match a "[name]" line, so I record that case as npos and fall back to the default. CleanValue will return a view into the file's lines, and a private FindValue will return that view or nullopt. ReadString can wrap it, and a new ReadStringInto assigns the result into a caller's string and keeps that string's capacity.

Caching the folded section is cheaper than interning the names on every call, and it suits the loader's access pattern, which reads one section at a time. The cache must key on the section string as the caller passed it, not the folded form. That way "Lang2" after "lang2" still refolds correctly, and a non-ASCII name still goes through NameOf. One risk is that the view returned by FindValue must not outlive anything that changes the lines, so it has to be consumed before any write. The callers in the language loader move to ReadStringInto and ReadTextTableInto. Tests should check that alternating sections give the right values, that sections containing ']' give the default, that a key absent from a cached section gives the default, and that ReadStringInto overwrites any old content of the target string.